The threading header's layout is inconsistent with the rest of the code base and with what the project's formatter expects. Short enums such as TQzTaskStatus and TTaskStatus sit on one line, template heads in TQzTaskStatusHelper are split from their functions, the empty TerminatedSet body is written without inner spacing, and the HExecuteSyncronized declaration packs two parameters onto an over-long line. Every formatting pass therefore produces unrelated churn in reviews. I want the header laid out in the project's agreed style, with no change in behaviour, declarations or enum values.

Right now the header mixes styles. TQzTaskStatus and TTaskStatus are written as single-line enums. SetIsComplete and SetIsError put the template head on its own line. TerminatedSet has a bare empty body, and HExecuteSyncronized carries ADebugThreadName and AProc together on its first parameter line. None of this is wrong for the compiler, but it does not match the formatter's output. Anyone who touches the file picks up whitespace diffs that hide the real edit. The queue header beside it is moving off the Qt mutex and wait-condition types and gets the same layout at the same time, so this file should follow suit to keep the threading headers uniform.

I am keeping this a whitespace-only pass. I could tidy names while I'm here, such as the misspelt HExecuteSyncronized, or fold the two status helpers together. Both would break callers and mix a semantic change into a formatting change, so I leave them. Enumerators keep their order because code may cast or compare these enums by value. The default arguments on HExecuteSyncronized, the protected virtual TerminatedSet and the final run() stay exactly as they are. Once parameters no longer share a line, each one should get its own line so later signature edits touch one line each.

Edge cases are few. The template heads now sit on the same line as static member functions, and that must still parse and instantiate for both a plain TQzTaskStatus and a std::atomic of it. Requires-clauses in the neighbouring queue header need the same check. Verification means the project builds unchanged and the existing threading and task tests still pass. Running the formatter over the file afterwards should leave it untouched, which is the real thing to pin down.